Double-clicking a list entry enters it as a folder only when the name is a single name and the joined path is a directory. That rule is copied four times: in both dialog front ends, once for the document list and once for the text list. It is hard to keep the copies in sync and cannot be tested in isolation. I want one shared, testable rule that all four handlers use, with no change in behaviour.

Today each of the two MainDialog implementations joins the current directory with the clicked name using platform::JoinPath. It then checks IsSingleName and IsDirectory before calling ChangeDirectory. This happens in both OnDocumentDoubleClick and OnTextDoubleClick, so there are four copies of the same decision. The Win32 one goes through the ui:: namespace and the Qt one does not. Whatever falls through is converted on the document side and ignored on the text side. Since the decision sits inside the event handlers, no test can reach it.

I'll move the decision into the shared ui code next to IsSingleName. The helper takes the directory and name and returns an optional path: the folder to enter, or nullopt. I prefer this over a bare boolean because the handlers also need the joined path, and returning it keeps the join in one place. With that, neither dialog needs platform.h, so both includes go, and the header gains <optional>. The test should pin down four cases. A listed subfolder yields its joined path. A plain document yields nullopt. A folder removed since it was listed yields nullopt. A name containing a separator yields nullopt even if its joined path would exist.